Today, when a `vel` command reads a file and something is wrong with it, the failure is often silent or anonymous. Printing a text file that holds no value prints nothing and reports success. Printing an encoded file whose bytes do not decode cleanly still prints something. `vel archive compact`, `count` and `get` on a missing or unreadable file fail without a clear reason. Messages from deeper in reading do not say which file they concern. I want every such failure to name the file, say what is wrong, and exit with status 2, so scripts and users can rely on the result.

Right now `printFile` reads the bytes, classifies them and acts on the kind. The Encoded branch passes the raw bytes straight to `decodeFromBytes` and prints the result, with no way for a bad decode to fail the command. The Text branch loops over `parseAll` and returns 0 even when that vector is empty. `readOneValue` already has the right behaviour for text: it says "no value in it" and gives nothing back. But only `runCompile` and `archive create` use it, and when the parser complains deeper down, nothing tells it which file is being read.

My plan is a scoped `ReadingFile` naming object at each place a command starts reading a file. Lower-level messages can then probably attach the file name without every caller threading a path through. I prefer this to adding a path parameter to every reader. The index commands in another file need the same thing, and a scope covers everything beneath it. It goes in `printFile`, `runCompile`, `archive create`, and once in `runArchive` before the read-only verbs. There the path is `args[1]` when there are at least two arguments and empty otherwise, so the usage-error paths still build a harmless empty name. Because the index code also calls `readOneValue`, that helper should move somewhere shared, and this file stops defining it. I still need to confirm where it ends up.

For the Encoded case I want a decoder that can refuse: `decodeWhole(path, bytes)`, returning an optional value, probably complaining when the bytes do not form exactly one whole value. `printFile` returns 2 when it gives nothing back. The Text case keeps printing every value, but an empty result now gets the same "no value in it" message and exit 2 that `readOneValue` uses. For `archive compact`, `count` and `get`, I check `checkReadable(path)` before calling `Archive::compact` or `Archive::open`. A missing file then gets a plain reason rather than whatever the archive layer reports. The `get` branch uses `path` for the open call and in the "no item N in PATH (it holds M)" message. The bad-index message quotes the argument, so odd input stays visible.

Exit codes should stay as they are otherwise. An out-of-range item still returns 1, and a successful print returns 0. The Archive branch of `printFile` is unchanged. Because the scope object sits in `runArchive` ahead of the verb checks, the `create` branch, which returns earlier, keeps its own naming for the input text file.

Tests should pin down the following:
- `vel print` on an empty or whitespace-only text file exits 2 and names the file.
- A truncated or over-long encoded file exits 2 instead of printing.
- `archive count` and `get` on a nonexistent path exit 2 with a readable-file message.
- `archive get FILE abc` reports the quoted argument.
- Asking for item N at or beyond the count still exits 1 and names the archive.
- `vel compile` on an empty file still complains "no value in it".